A narrow combo box, such as a digit picker, opens a drop-down list no wider than the box itself, so entries like "00000" or "0～4" get cut off. A list box never scrolls sideways, so a long answer row can't be read in full. Every entry should be readable.

Today the ComboBox popup takes the width of the box, so a box sized for one digit clips its longer entries. The ListBox sets the horizontal scroll bar to always off and uses uniform item sizes, so a row wider than the list stays out of reach. For the combo, I'll override showPopup so that before the popup opens it turns off eliding on view() and sets the view's minimum width. The width comes from sizeHintForColumn(0) plus both frames, and it adds the vertical scroll bar's width when count() exceeds maxVisibleItems(). Only widening the popup, rather than the box, keeps the form's layout as it is.

For ListBox, the scroll bar policy becomes as-needed. Uniform item sizes go off, because then the widest row sets the scroll range rather than the first row. I'll update the header comments to match. Tests should cover three things. Every combo entry's visual rect must be at least as wide as its text. The list's scroll bar should appear after a long row is added, span the text, and vanish once that row is removed.